On the NCR printer, opening a management report or a linked receipt (card voucher) sends its command with nothing to fall back on if the answer is lost. Both documents take a COO number of their own. So after a lost answer we can't tell whether the document opened, and a blind retry could print twice. Like other fiscal launches, these two should be settled by checking the COO.

Right now TVornECFNCR::AbreRelatorioGerencial sends Comando(28, {"1"}) straight out. AbreCupomVinculado, after finding the payment with BuscaPagamentoNCR, sends Comando(210, {pagamento, "1", "0"}) the same way. Neither reads a counter first. A lost reply leaves the driver blind, yet each command advances the COO. So I'll use the same pattern as the other counted launches. I read COO through LeContadorNCR("02") with LeAntesDoLancamento, run the command inside Lancamento, and settle it with ApuraFigura expecting a rise of 1. That check needs the before-read, so I won't skip it and simply resend. The payment lookup and its "no payment registered" exception still come before any read, so a refused vinculado sends no COO read and no 210.

The existing sequence tests change. Each now expects a "220|02" read just before "28|1" and before "210|02|1|0". The lost-answer table of cases needs two new entries too. The report needs no preparation. The vinculado case opens a receipt with an item, subtotals it, pays "02" 20.50 and closes it, then opens the linked receipt for that payment. Both cases check that COO rose by 1.